The updater's final messages can vanish before anyone reads them. After an upgrade, or when no program is stored for download, the window is already scheduled to close, so "升级成功!" or "软件下载异常,请与维护人员联系!" may be torn down, taking the program with it, while still on screen. The program should end only after the user dismisses the last message. Also, the upgraded client should start in the updater's own working folder, as WinExec would. And the "SOFTWARE\VEK" registry key should be created when it is missing, as RegCreateKey would.

Today finishUpgrade hides the window, hides the wait panel, stops Animate1, and then queues QTimer::singleShot(0, this, &QDialog::reject). Every path in sjButtonClick calls it before showing its last message. messageBox runs a nested event loop, so that zero-delay timer fires while the box is still up. The dialog is rejected and the program can end underneath the box. The user may never see "升级成功!" or the download-failure warning. The comment in finishUpgrade even says the program ends once the handler is done, but the timer does not wait for that.

I drop the timer from finishUpgrade and keep the hiding and the stop of Animate1, in the same order: window first, then the wait panel. Each path then closes the dialog itself once its message has returned. In the no-row path I call reject() right after the warning. In the success path I replace close() with reject(), so both exits end the same way. I also rewrite the finishUpgrade comment so nobody puts the timer back. A deferred close inside finishUpgrade is exactly what races the box. Closing after messageBox returns is the only ordering that guarantees the message was read. Any other caller of finishUpgrade in this file, such as a write-failure path, now also has to end the dialog after its own message. I still need to check each one.

The client launch changes too. QProcess::startDetached currently runs clientPath() with m_folder as the working directory. A WinExec-started program simply inherits the caller's current directory, so I pass QDir::currentPath() instead. The path to the client stays the same; only its working folder changes.

In ljButtonClick the address is still read from "software\VEK" through readRegistryString and put into ipEdit. First, though, I call createRegistryKey for "SOFTWARE\VEK", matching RegCreateKey's create-if-missing behaviour. The new helper in the registry code leaves alone a file whose first line is not the expected header. It finds the key case-insensitively and writes the file whole. So a mismatch in case between the two spellings here does not add a duplicate section. I ignore its return value, because a failure to create the key should not stop the read.

The ELF and MZ checking, looksLikeProgram with its rd helper, also leaves this file. The version reader's tests now cover crafted section tables, wrapping offsets and truncated files. Where the stored-program check lives afterwards, and whether sjButtonClick still calls it under the same name, needs a look so the upgrade path still rejects an empty or non-executable blob. The shebang allowance outside Windows in particular should not be lost by accident.

Tests should drive the test builds, which log and answer their boxes, under Xvfb. Clicking "升级(&Y)" in the bottom bar should be followed by a visible box with the expected caption. The updater process should still be alive while that box is up, and should exit only after the box is answered. The same should hold for the no-row warning. Tests should also check that the client is started in the updater's working folder, and that an absent registry file or key is created when ljButtonClick runs.